Generated validation files cannot check a 长整型 (long integer) or 日期时间型 (date-time) field, nor a reference to a class keyed by a long integer. The built-in "formvalue" check does not cover them. Such fields need a real check with a clear message, for example "单号必须是-9223372036854775808到9223372036854775807之间的整数". Models without such fields must not get extra files.

Today GenerateValidationFiles emits exactly two files per class, the add form's and the modify form's, class by class. Every field is checked with the validator "formvalue". That validator has no way to range-check a long or parse a date-time, so members of the new words go unchecked. A reference to a class keyed by a long is also unchecked. I want a dedicated "typevalue" validator. It has to be registered in src/typevalue-validators.xml and implemented in utils/TypeValueValidator.java under the project's package. Those two files should come only when NeedsTypeChecks says the model has something to check. If every model always got them, plain models would carry dead files.

The extra pair is appended after all per-class files. Whole-model state should not go into a one-class preview, so a preview context still yields just its two files. The field builders need a look: a long key on modify should emit type "typevalue" with a check parameter, and a reference to Order should still say "请从列表中选择订单". The test should pin down several things. A plain model gets two files per class. A long model gets two more at the end. The class named in the registration matches the Java file's path. The package is com.shop.utils. A preview gets nothing extra.